A view with a degenerate placement breaks a whole rendered frame. Examples are a view scaled to zero, a view scaled to zero on one axis that has a shadow, and a view whose centre is NaN. Such a view should simply not be drawn, and everything else in the frame, including views added after it, should render normally. Both the one-shot screen render and the frame renderer should behave this way. Surface creation for the screen and for a single view also needs to cope with sizes that are not finite or are absurdly large.

Right now `createScreenSurface` and `renderView` turn point sizes into pixel counts by casting a rounded or ceiled double straight to int and then clamping at zero with `std::max`. If the product of size and scale is NaN or infinite, or larger than an int can hold, that cast is undefined. Even a large finite value can ask Cairo for a surface it refuses to make. I want one small helper, `pixelCount`, in an anonymous namespace. It returns zero unless the value is finite and positive, and otherwise caps it at 32767 before truncating, which is the limit Cairo accepts. Each call site keeps its own rounding: `std::round` for the screen and the existing ceil-minus-epsilon for a view. I move from `lround` to `round` because the helper takes a double.

The surface size is only half of the fix. The painter, the survey and `subtreeExtent` all take a layer's matrix and multiply or apply it. A zero scale gives a singular matrix, and a NaN centre gives non-finite entries, and either one can put the Cairo context into an error state that breaks the rest of the frame. So `LayerState` gains an `isPlaceable` check: all matrix entries and the bounds size must be finite, and the matrix must invert. Every place that places a sublayer skips a layer that fails it. The unplaced path only translates by the bounds origin, so it only needs that origin to be finite. `pixelAligned` also has to reject non-finite rects.

The test should add a collapsed view, a view with a NaN centre, and a shadowed view scaled to zero on one axis, then a blue view after them. It should check that the white background and the blue view both come through in `renderScreen`, and that the blue view comes through in `ScreenRenderer::renderFrame`.